The fake HTTP server used in the network tests has no way to play a peer that never stops sending. Without one, we cannot test that raw byte answers fetched as bytes, such as pictures or scripts, fail as a bad answer once they pass their size cap. Today they would just keep arriving. The fake server needs a reply that sends status and headers and then repeats a body without end, with no announced length, until the client goes away. It must not fill the server's memory while doing so.

Right now `writeHead` adds a Content-Length from the body size whenever the reply does not set one. `perform` only knows finite answers: respond, stall, drop, and the head-then-stall or head-then-drop cuts. None of these can show a client facing an answer that never ends, and that is the case the new cap on raw bytes has to survive. I add an `endless` kind and a `FakeReply::endless(chunk, contentType)` factory. The factory builds on `text` so status 200 and the content type come the usual way, then switches the kind. The chunk defaults to 64 KiB of 'x'.

With no length, the body can only be delimited by the connection closing. So for this kind `writeHead` skips the automatic Content-Length and adds "Connection: close" unless the reply already sets a Connection header. If a caller sets a Content-Length through `withHeader`, it is still written, because the loop writes every header the reply carries. Writing the chunk in a plain loop would buffer without limit in the server, since the client reads slowly or stops. Instead I top up from the `bytesWritten` signal and keep fewer than five chunks pending in `bytesToWrite`. I stop as soon as the socket is no longer connected, so an aborting client ends the flow. An empty chunk leaves nothing to repeat, so then I only send the head.

The client test should run three cases: an endless picture, a Content-Length that lies and then stalls, and a script one byte over its cap. Each should end as an `incorrect` error whose message names the cap, and an answer exactly at the cap should still arrive whole. Each case gets its own server, because the aborted endless answer probably keeps the client's connection to that host busy for a while.